The test suite has grown heavy with redundant and overly literal assertions, which makes it slow to read and brittle. In the DataControl test for a rejected query, the two separate checks on the reported dialog should become one, keeping what is checked but trimming the suite.

Right now the rejected-query test checks the last dialog twice: once that it contains the quoted data source name "Mervalis", and once that it contains the bad field name NoSuchField. Both checks are about the same message, so they read as one fact, namely that the report names both the data source and the field. The same trimming is happening across the suite, for example with the script text check in the Setup test and the odbc.ini checks. I am combining each pair with && into a single EXPECT_TRUE so the tests stay lean.

The cost is diagnostics. When the combined check fails, the output will not say which half missed. These checks have no streamed message, unlike the Faults checks that print the dialog text, so that is acceptable here. The behaviour checked stays the same. The test still requires exactly one dialog, and the row count must stay at 1 after the rejected query. Nothing else in this file needs to change.